The Q-list editor's model file does too much. It reads the Q-list file and its head record, and it also holds the double-click and right-click handlers that run menu commands and the parameter popup. So the core model and the command code call into each other, and the model cannot be read or tested on its own. The file handling (opening, path, head record, the save checks) should sit in one place, the clicks that start commands should live with the commands, and the model should never call back into the command layer. Behaviour must stay the same.

Today QslEditModel::Open does the file work itself. It builds the path through path() from WorkStr[Slot::Qz] and mQslLn. It checks with QFileInfo whether the file exists but is empty, and in that case raises message 112 and keeps two empty rows. Otherwise it reads the lines with readQslFile, turns each into a shown row with toShown, pads to two rows, and calls GetQslHead to fill prog().QslRecAlt before putting Ln in slot 1. GetQslHead writes mRow as a side effect, first 0 and then 1, just to read rows 0 and 1. The same file also has BT_DblClick and BT_RightClick, which run MenuQSL("edit") and ParamPopup. That is why the model depends on the command layer and on the popup.

The cause is that one class carries three concerns: the Q-list file, the grid model, and the commands. I want a session object that owns the file's name and the reading and saving. The model then calls mSession.open(Ln) and takes back the rows. The head record becomes a pure function of the rows, returning a fresh array, and no longer moves mRow. That side effect did nothing useful, because Open sets mRow = mRowSel = 0 right afterwards anyway. One other option is to keep GetQslHead on the model and only move the reading out. That would keep the model tied to QslRecAlt bookkeeping that belongs with saving, and the save checks already read the same head record. So the head record goes with the session too. The model asks for the file name through qslLn() instead of holding mQslLn, so MenuQSL and the checkprint and checkfile path change to use it.

The two click handlers move into the commands file, because they exist to run commands. takeClickedRow stays in the model, and the commands call it. stop() and SaveQsl move there as well, next to the session's save. The parameter popup gets its own unit. After this the model's includes shrink: codepage, database, errors, links, markers, paths, qldb, qslcommands and QFileInfo are no longer needed here. rowText and withoutMarks also leave this file, and I still need to check where their callers now find them.

Edge cases must keep today's behaviour. An existing empty file returns two empty rows after message 112 and leaves QslRecAlt untouched, as before. A short file is still padded to two rows. The copy into QslRecAlt covers indices 2 to 9 and then sets 1 to Ln, as the old GetQslHead did; index 0 is never touched. With an empty Yk, head[3] and head[4] used to be cleared explicitly. Now they are empty because the array is new, which gives the same result.

Tests should cover several things. Opening an empty file gives two empty rows and leaves QslRecAlt alone. Opening a one-line file pads to two rows. The head record gets Typ, An, Tec, Code and Anlage in upper case, the Yk split into fields 3 and 4, and Be from row 1. After Open, the current row is 0. A double-click and a right-click still open the editor and the popup through takeClickedRow, and a refused row still moves nothing.